The GL benchmark only measures geometry sent through client arrays with glDrawArrays. Many programs still draw in immediate mode, one glNormal and glVertex call per vertex between glBegin and glEnd, and that path has no benchmark. Slowness there would go unnoticed, and nothing compares it with Mesa's drivers. I want a lit, depth-tested scene, drawn this way and heavy enough to time, that runs on our renderer and on Mesa alike. A selection pass also needs to name each part of every scene, which means it must be able to act just before each draw call of a frame.

Today every scene comes from client arrays. LitMesh and TexturedMesh draw the torus as one glDrawArrays strip per tube step. ClipHeavy and FillRate each make a single glDrawArrays call. Nothing goes through glBegin/glEnd, so per-vertex overhead in our renderer is never measured. The scene header also offers no way to run code between draw calls. A selection pass that wants to give each part its own name has nowhere to do it.

I will add a scene of four spheres, each at a corner of the view at depth -4 and each turning with the frame. A sphere has kSphereSlices of 50 and kSphereStacks of 26. It is sent as separate GL_TRIANGLES: a fan of single triangles at each pole and two triangles per cell in between. That gives 2 × 50 × 25 = 2,500 triangles per sphere and 10,000 per frame, and bench_scene_triangles has to report exactly that number. Strips or indexed drawing would shrink the call count, but I use plain triangles on purpose, because the point is to load the per-vertex entry points. Shared vertices are sent again each time they are used. To keep trigonometry out of the timed loop, the normals and positions of the rings are computed once into an Arrays and only read while drawing, through glNormal3fv and glVertex3fv. Ring k step i sits at index k × (slices + 1) + i. Each pole's ring repeats the pole point, so both poles can use the same indexing.

Winding must be anticlockwise when seen from outside, because the scene enables GL_CULL_FACE. If the winding is wrong the spheres vanish or show their insides. The pole caps need particular care: the north cap goes pole, next ring at i, next ring at i+1, and the south cap goes the other way. Setup also turns off all four client-array states so that array state left by a previous scene cannot interfere. I still need to check whether the setup of the other scenes turns culling off again. If it does not, running this scene before ClipHeavy or FillRate could change what they draw.

For the hook I will add one global function pointer, nullptr by default. An ordinary timed run then pays only a null check per draw. Selection names cannot change between glBegin and glEnd, so the sphere's call must come before its glBegin. For that reason draw_sphere takes a pointer to the running part counter, and the other scenes use a small lambda in front of each glDrawArrays. Parts are numbered from 0 in every frame. The header comment has to say this, and the scene has to be added to the enum and to bench_scene_name.

Only OpenGL 1.1 calls are used, so the file still builds against either header. The Mesa child process runs the same bench_scene_draw. This means the comparison, including the covered-pixel check, carries over to the new scene without extra work on that side.

A test should check that the triangle count equals the triangles the scene actually emits, 10,000. It should also check that the covered pixels of our frame agree with llvmpipe's within the benchmark's 5% tolerance, which catches wrong winding or bad normals. With a recording callback installed, one frame should yield parts 0 to 3 for the spheres, one part per tube step for the meshes, and a single part for ClipHeavy and FillRate.